Binary federation operations — subtract, intersect, union, the subset and intersection tests, predt and the zone-versus-federation helpers — accept operands of different clock dimensions without complaint. They then index the other operand's matrices with the wrong row length and quietly produce garbage or read out of bounds. In debug builds, mixing dimensions should be caught at once, at the call that does it. An operand with no zones (an empty federation or a tag) has nothing to compare and should still be accepted. Release builds should behave as they do now.

Today every binary entry point trusts its caller. intersectsMatrix, isSubsetEqMatrix, containsMatrixExact, subtractMatrixStep, removeIncludedInMatrix and the rest walk f's node list and hand n->zone.bounds() to dbmHaveIntersection or dbmIsSubsetEq using whatever dim they are given, often f->dim. If the other side was built with a different dimension, the DBM routines stride through the matrices with the wrong row length. Nothing fails loudly. The result is just wrong, or the code reads past the end of a smaller matrix. The bug shows up far from its cause, so I want it caught right where the mismatch happens.

Normalising dimensions or returning an error code would change behaviour and cost time on hot paths, so I'll check with assert, matching the existing assert(f->refCount == 1) in subtractMatrixStep. One rule needs care. An empty federation, including one created by Federation::create(dim) with some unrelated dim, and a tag zone carry no matrix anyone reads. Requiring equal dim for those would reject legitimate code, such as unioning into a default empty federation. So the rule is: equal dimension unless either side has no zones. To avoid repeating that condition in dozens of places, the header gets a small overloaded sameDimension predicate for federation/federation, federation/zone and federation/raw matrix dimension. The header also needs <cassert>.

Most functions only need the predicate as their first line. A few need closer thought. unionReduce and append take a non-const Federation*& for other, but I write their condition inline: other->zoneCount == 0 || f->dim == other->dim. For these moves only an empty other should be exempt. zoneMinusMatrix has no federation at all, so it asserts zone.isTag() || zone.dim() == dim. zoneConvexUnionFederation checks against zone.dim() rather than the handle. That ignores the tag exemption, but the zone's dim should still be meaningful there; I should confirm that tags report a sensible dim. In the matrix variants a federation with zero zones passes whatever dim arrives. That is right, since no stored matrix is touched.

The check must come before any early return. Several functions return early on zone.isTag() or zoneCount == 0 and would otherwise skip it. Putting it first costs nothing, because the exemptions already cover those cases. Wrappers like intersects and approxContainsZone delegate to the matrix forms. Asserting in both is redundant but harmless and keeps each entry self-checking. The predecessor functions in the reduction source (predtZone, predtMatrix, predt, isIncludedInPredt) need the same treatment, plus their own <cassert> include. isIncludedInPredt checks all three pairs.

One more subtlety: subtract with f == other, and self-intersection, pass trivially. In isSubsetEq, the inner call to zoneIsSubsetOfFederation asserts again on the same pair, which is fine.

The test is a death test guarded by NDEBUG, because in release the asserts vanish. It builds a two-zone federation of dimension 2 and one of dimension 3. It runs subtract, intersect, unionWith, unionReduce, isSubsetEq, zoneIsSubsetOfFederation and predt, and expects each to die with a message matching sameDimension or dim. For every case it also runs the same call against an empty dimension-3 federation, which must complete normally. That pins down both halves: a mismatch is refused, and an empty operand is still accepted. The death-test body needs <functional> for the table of callables.